The bulk-extraction header declares two functions both called extract_all_images: one takes an image path, the other an already mounted image and a directory. Callers and readers cannot tell them apart by name, and the file comment no longer matches how files are extracted. Each should have a distinct, descriptive name.

Today the header overloads extract_all_images. The first takes the image path and output folder. The second takes an Iso9660Filesystem, an iso_dir that ends with "/", and the output folder, and walks that directory and everything below it. The two do different jobs: one is the entry point, the other is the per-directory worker on a mounted image. Sharing a name hides that. The same cleanup is happening elsewhere, where the mounted-image variant of copy_with_actor_comments becomes add_actor_comments. So I am renaming the worker to extract_images_below rather than hiding it, because it stays part of the interface for callers that already hold a mounted image.

The file comment also needs updating. It should say that each recognised file is extracted through the one mounted image via extract_picture, instead of running a separate operation per file. The new read_image_record, which reads a file straight from its directory record, fits that walk, but how the walk uses it still needs a look.

Every call site of the four-argument form has to change to the new name. That probably includes the recursion into subdirectories and the path-taking entry point. A test should pin two things. Extracting a whole image still mirrors its directories and reports failures. Calling the worker on a subdirectory extracts only that subtree.